At start-up the main frame reads the logger configuration and learns which recording lines exist. It never looks at what each line has actually recorded, so nothing downstream has any data to show. Each channel's recordings should be scanned once during start-up, under the splash screen, and the result kept on the frame in channel-name order. While the scan runs, the splash screen and any other window must keep repainting.

Today the constructor shows a splash screen, calls readLoggerIni to fill channelDirectories (a map from channel name to directory), then destroys the splash and builds menus. No timeline data exists after that. The recdb library has a dynamicTimeline that scans a channel's storage and can take a callback it invokes from time to time. Scanning can be slow, so I will build one per channel right after readLoggerIni and before the splash goes away. I will store them as a vector of unique_ptr<timeline> and expose them through a const accessor. Iterating the std::map gives name order for free.

For the progress callback I will use wxSafeYield(nullptr, false) rather than a plain wxYield. The safe variant disables all windows while it pumps events, so paint events are handled but no menu or tool command can run against a half-built frame. Passing false does not avoid recursive-yield complaints. I clear the vector first in case the method ever runs a second time. The test fixture should give one channel a dated folder holding a catalog.xml and leave the other empty. Then it can check there are two timelines, the first named "Alpha" and not empty, and the second empty.